Two benchmarks each build their own SQLite table and time `sqlite3 -html` printing it. They do this with nearly identical copied code that differs only in table name, column names and value generator. The two copies can drift apart and each new benchmark would need a third copy. I want one shared way to get the sqlite3 baseline time, with unchanged output and budgets.

In this benchmark, main opens a bench::SqliteDb on work.path() with "DELETE" and 2048. It creates table kunden with five columns and inserts every record's fields from Field inside one transaction. It then shells out to `sqlite3 -html` to select the whole table into sqlite.html and times that call. The result is only printed when the system() return code is 0. The report benchmark has its own local SqliteHtmlSeconds doing the same thing for table posten with Value, returning -1 on failure. So there is real duplication, and the comparison step is already shaped as a function there. Moving that function into the bench namespace, parameterized by table name, column list, field count, record count and the field generator, fits both callers.

In this file the rc check becomes a check on theirs >= 0. That matches the negative-on-failure convention. The ratio ours / theirs is only computed in the non-negative branch. A failing sqlite3 lands in the else branch as before. The shared helper still has to be added to the bench header and source, and it probably needs <cstdlib> and the sqlite includes there. A test should confirm both benchmarks still write the same tables, time only the sqlite3 run, and report failure when sqlite3 is missing.